The desktop app can only open a series or CSV file as a whole new series, which replaces what is open. Users who measure more runs later want to add the runs of another .quillon or CSV file to the series they already have open. Those runs should be recomputed and reported as Open reports them, and the step should be undoable.

Today the File menu of Session offers New Series, Open…, Save and Save As…. Open runs a file dialog and hands the chosen path to read, which replaces the series. I want a new entry, Import Runs…, placed right after Open. It has no shortcut, since QKeySequence() is empty. Its slot, Session::importRuns, uses the same dialog filter as Open and starts in the directory of the current path. Nothing is at risk of being lost here, because the runs join the series and nothing is replaced. So unlike Open, I ask no save question before showing the dialog.

The reading, computing and telling belong in the ui file helpers, next to openSeriesFile. I split that function into shared pieces so the new importRunsFile tells refusals, differences and notices the same way Open does. importRunsFile returns nothing on a cancel or a refusal, so the slot simply does nothing then. Otherwise the slot passes the runs and results to model.appendRuns as one undoable step. A test should check that a cancelled dialog or a refused file leaves the series untouched. It should also check that a single undo removes all the appended runs.